When a function's `while True:` body contains a `return` followed by a second `while` loop, the compiler drops that inner loop's SETUP_LOOP but keeps its head, its test and its POP_BLOCK. Today the loop-shape reconstruction wrongly treats that leftover POP_BLOCK as the end of the outer loop, so the shapes after it come out wrong. The outer loop should keep running to its real end. The `elif` branch that continues past the remnant must not be cut short or turned into a break.

Right now `loopEnd` walks the segment after a SETUP_LOOP. Any block that jumps back to `head` resets the candidate end. Otherwise it takes the first block that starts with POP_BLOCK as the place the loop pops. That is fine until a dead loop sits after a `return`. The compiler keeps its head at 14, its test, the JUMP_ABSOLUTE 14 back-edge and the POP_BLOCK at 32, because jumps name those rows, but it drops the loop's own SETUP_LOOP. So the POP_BLOCK at 32 looks like the exit of the outer `while True` whose head is 2. Everything after it, including the `elif` arm at 36, then falls outside that loop or reads as a break.

To catch this I look at the block just before the POP_BLOCK. If it is a JUMP_ABSOLUTE whose target row lies behind it and is not `head`, that POP_BLOCK closes some other loop's back-edge, and I skip it as a candidate. A real POP_BLOCK for `head`'s loop follows either a jump back to `head` itself or a body that never goes on, so it still passes. I add this as a small helper called from the existing condition, not as a restructure of `loopEnd`. I also guard k == 0, since there is no block before it.

I am less sure whether other places in the code, such as break recording or the `leavesClause` logic, also treat POP_BLOCK as meaningful. I still need to check them, but this one condition should be enough. The test should pin the full shape: the outer BWhile@2 CTrue contains BIf@2, whose true arm holds the orphan BWhile@14 and then B32. The else arm BIf@36 has no break, and B58 stays inside the loop before B62.